The app's own pages can currently be shown inside frames that other origins create, such as the sign-in windows that load outside addresses. Only the app itself should be able to frame its pages, so an outside page can never show or wrap them.

The generated context's content security policy lists default-src, script-src, style-src, img-src, media-src, font-src and connect-src. The connect-src entry is built from the game service and RPC addresses in the settings. Nothing in the policy says who may embed the page. An outside origin can therefore put the app's pages in an iframe, and the sign-in windows, which load outside addresses with a navigation handler that allows everything, are exactly that case. I want to add frame-ancestors 'self' as the final directive, after connect-src. A frame-ancestors directive is the standard place to declare which ancestors may frame a page, and the policy is already generated centrally, so I don't need an X-Frame-Options header. I will also rename the existing test and extend its expected string, so the ordering and the trailing directive are both fixed in place.

The header alone probably doesn't cover everything. A top-frame navigation from an outside window to app:// is not a framing case, so the navigation path still needs a look. An integration test should cover several cases from an outside window: a frame created directly, a frame nested inside another frame, and a frame navigated to the app page afterwards. Each should end up reading about:blank from the page, and a top-level jump to the app page should never load an app: URL.